Today the reader polls the modem lines (CTS, DSR, RING, RLSD) every 10 ms on any driver that reports them. An idle port therefore reads the lines constantly. A pulse shorter than the poll interval, such as a brief ring, can fall between two reads and never appear in the log. Where the platform can block until a line changes, the lines should be read only on a change, plus a rare recheck. Even a short pulse should then leave a status log entry. Drivers that cannot wait should keep polling as they do now. In both cases changes must still arrive promptly, including after a reconnection.

At present, every driver that reports lines is read every `linePollMillis` (10 ms), and the reader compares each read with the last one. This costs a status read roughly a hundred times a second on an idle port. It also misses any transition that rises and falls between two reads. I want the reader to wait on a line watch when the driver offers a waiter. The watch runs on its own thread, blocks in `LineWaiter::wait`, and signals the reader's wakeup on each change. The reader then reads the lines once. A rare recheck, `lineRecheckMillis`, covers a transition that lands in the gap between two waits, and UARTs that report only the end of a ring. If the waiter reports unsupported or failed, or the thread cannot be created, the reader falls back to polling. That keeps the old behaviour wherever waiting is not possible.

Short pulses are the subtle case. By the time the reader looks, the lines may be back at their old value, so comparing values shows no change. The watch therefore records that a transition happened, through `takeTransition`. I want a status log written even when the value read matches the previous one. The watch belongs to a single open port, so on a reopen after a read failure a fresh watch has to follow the new port. Closing must stop the waiter and join the thread before the port goes away. The watch keeps a shared pointer to the port for that reason.

The test needs the fake driver to support waits as a switch. It also needs to count modem reads, count transitions, and offer a pulse that bumps the transition count twice without changing the value. For both modes the test should check the following. When waiting, an idle half second costs at most two reads; when polling, it costs at least five. A real change shows in the line status. When waiting, a pulse adds exactly one `_RST` log while the status stays as it was. After an EIO reopen a change still arrives. Closing leaves no live readers and no live ports.